When testing a branch connection, the success and failure notices go through free, process-wide message helpers instead of through the data module the branch connection already holds. Tests and headless runs cannot intercept or silence these prompts. They should go through the owning data module's messaging, as other user-facing flows are being moved to do.

Today BranchConnection::test opens the stored connection text and calls connects on it. It then reports the result with the global ShowMsg or ShowError, pulled in through the Messages header. Those helpers are not tied to any instance, so whatever display the process has set up handles them. A test cannot supply its own recorder per data module. The class already keeps m_dm, and the data module exposes a messages() object with showMsg and showError. So I route both notices through m_dm.messages() and drop the Messages include. The same move is under way in the user, group and caption rights code, which also switches Confirm and ShowWarning over.

The messages are built the same way as before, from branchName plus the fixed Turkish suffix, and the return values stay the same. I should check that nothing else in this file still needs the removed header. A test should use a stub messages sink. On a reachable connection it should record exactly one info message and get true. On a failure it should record one error and get false.